The options screen carries four sound rows (volumes and background muting) between the four preset rows and the leave row. They should go, leaving only ball type, gravity, camera pitch and camera distance followed by the leave row, which saves just those four choices.

Today `kRows` is the four preset rows plus `OPTION_SOUND_ROWS` plus one, so the leave row is 8. `DrawRow` hands rows 4 to 7 to `DrawOptionSoundRow`, `EditRow` routes them to `ChangeOptionSoundRow`, and `Leaving` also calls `SaveExtras` and `ReleaseOptionSoundText`. I'll bring `kRows` back to 5 with the leave row at 4. The leave label's cell in the row sheet is then simply `r`, and rows start lower at 216. `EditRow` will only wrap presets, and `Leaving` will save only "config.sav". `ReleaseOptions` and its call in `ShutDown` go too. The sound declarations leave `screens_local.h`, and the sound source probably goes with them, though I need to check that nothing else uses it.

`QueueGlyph` only sat with the menu helpers for those sound texts. It fits better next to `QueueHeading`, so it moves there. The `OptionsEditAndSave` test must now reach the leave row with a single nudge from row 3. A tap there should return to the title and write all four choices in order.